The terminal window benchmark measures the view only with its model's default handling of scrollback: lines that leave the screen are packed. There is no way to see how much that packing costs or saves in throughput and key latency compared with keeping those lines as cells. I want the benchmark to be able to run the same file through the view in both modes, chosen from the command line with a `--cells` option next to the existing `--raw`. Each result line should say which mode produced it, so the runs can be compared side by side.

Today `main` checks for `--raw` with exactly three arguments and hands off to `readRaw`. Otherwise it builds a QApplication, requires at least one argument, and takes the file from `argv[1]`. It then builds a `TerminalModel` with its defaults, streams the file through `cat` into the view while sending a key press every 20 ms, and prints one line. That line always starts with the fixed label "halvo". So the packed-history path is the only view-side configuration ever measured, and there is nothing to compare it against.

I add a `--cells` mode, parsed the same way as `--raw`: exactly three arguments with the flag first. Argument checking becomes strict. Either exactly two arguments (plain run) or the `--cells` form is accepted. Anything else prints the usage, which now names both flags, and returns 2. The file is always the last argument, `argv[argc - 1]`, which covers both forms without branching. The mode is set on the model before the view is constructed, through `setCompactHistory(!cells)`, so the default run keeps packing and only `--cells` turns it off. I still need to check that this setter exists on `TerminalModel` and that it is safe to call before the view attaches. For the output, I keep the existing format but make the leading label a left-aligned, six-wide field filled with "cells" or "halvo". That way results from the two modes line up and can be told apart, and any script that parses the "halvo" line keeps working.

Edge cases: extra arguments now fall through to the usage message instead of being misread as a filename. The header comment and the usage text should describe the new option. The companion shell script probably wants a cells run added, which still needs a look. A quick check is that each of the three invocations prints its own label, and that a bad argument count exits with 2.